The test suites still spell the named colour constants the old way, as Color::kRed, Color::kBlack and Color::kWhite. The colour type's named constants are now meant to be spelled in upper case: RED, BLACK and WHITE. Until every call site uses the new spelling, the tests for draw data, the buffered and Qt painter providers, pens, dash patterns and the painter either fail to build or keep the old names alive. The goal is for all tests to use the new names with no change in behaviour, so that the old spelling can go away.

The draw data tests build pens and brushes with Color::kRed and Color::kBlack. They pass Color::kRed as the overlay colour to DrawDataPaint::paint, and they compare the spy's current pen colour against these constants. The colour constants are taking upper-case names. So every use of kRed, kBlack and kWhite has to become RED, BLACK and WHITE. This holds in this file and in the sibling test files for QPainterProvider, BufferedPaintProvider, Pen, dash patterns and Painter. Color::transparent appears in the pen and font details test and is not part of this rename, so I leave it as it is.

The rename is purely mechanical. Nothing about what a test checks should move. The overlay test still expects one drawPath, one drawPolygon and one drawText call. It also expects the text of the last record to take the state's pen, which is red with an overlay and black without one. The image test still fills a square with a red brush and no pen. I could keep the old k-prefixed names as aliases so the tests build without edits, but that leaves two spellings in use. It is cleaner to update the call sites. Whether any aliases are removed at once is a question for the colour header and still needs a look there.

Beyond the test files, any non-test code that refers to the k-prefixed constants also has to change, and I should search the whole project for them. No new test is needed. The existing tests already pin the behaviour, so the real check is that they all compile and pass unchanged under the new names. That includes the equality checks on pen colour, and the Qt conversion round trip, which returns Color::RED.